The face scan always runs BlazeFace together with RetinaFace's looks. It catches dim, half-turned and sunglassed faces, but it is slow. Users have no way to trade some of that recall for speed. I want an opt-in `--fast` choice that skips the RetinaFace part and runs about three times faster. The careful scan should stay the default. The small-faces option should keep working as before.

Right now the scan gets its detectors from one of two free functions, makeBlazeDetectors and makeBlazeDetectorsForSmallFaces. Both wrap an anonymous helper that builds FullRangeFaceSearch with some Options. The small-faces variant only sets tileShare to 1/5. A third speed tier would mean a third function and another boolean. Callers like EditSession::startFaceScan already choose between functions with a bool, and that does not grow. So I'm turning the choice into a three-valued reach: careful, smallFaces, fast. I'm adding one function that maps a reach onto Options and returns a FaceScanDetectorFactory lambda capturing those options. Fast sets retinaFrames to 0, which should leave BlazeFace's search alone. The detectors are still built lazily, on the pass's thread, as the factory contract requires.

Every caller has to move over: the default arguments in FaceScan and FaceEditor, EditSession, the CLI flag helper (which now adds --fast beside --small-faces), AnonymizeOptions, optionWords and the audit record, and the benchmark. Tests should check three things. Each reach builds the expected Options. optionWords round-trips each reach. The default stays careful.